The collision tests for the finish zone can only see a win through global app state. Each case has to call resetAppState() beforehand and then ask isGameWon(), so pure collision tests depend on the application layer. A forgotten reset lets one case's win leak into the next. The wider goal is to move game state out of process-wide globals and into objects the tests can own. For these tests, whether a sweep reached the finish should be something you ask the collision world itself, with no global reset between cases.

Today, when a sweep in collideAndSlide enters or crosses the finish prism, the win is probably recorded in shared app state. In these tests that state is read back with isGameWon(). Because the flag is global, every finish test brackets its sweeps with resetAppState(). The multi-world test even resets at the very end so it doesn't leave a win behind for later tests. The physics tests include "app/AppState.h" only to get at this. That runs the layering backwards: physics code is reaching up into app code.

I want the collision world to own the outcome. I'll give CollisionWorld a query, finishReached(), that reports whether one of its own sweeps touched the finish. Each world then carries its own answer. In the walled/open/strip test, the separate worlds no longer share a flag, and no reset is needed between them. This fits the other files I'm changing in the same move. There the race state becomes race::state() with isWon() and isGameOver(), and the game becomes a Game object whose scene exposes getRace(). Those modules can then read the finish out of the world instead of out of a global. An alternative would be to keep the global and add a reset hook. That would leave the physics-to-app dependency in place and keep the order-sensitive reset calls, so I'm not taking it.

The reset calls also change what the tests mean. In the "any height" test, the same world is swept at y of 50, 0 and -50, with no reset in between. Each EXPECT_TRUE is then really "reached at some point so far". The one that checks the case alone is the first. The later negative check, starting at (-1, 3, 2), runs on that same world after the wins. For EXPECT_FALSE to hold there, either finishReached() has to describe only the most recent sweep, or that check needs a fresh world. I have to decide which of these finishReached() means, and make the tests match. The strip test has the same issue: one world is swept for a win and then used for two negative passes, beside the strip and alongside it. So per-sweep semantics look like the design the tests expect. I'll confirm that in CollisionWorld before relying on it.

Beyond these tests, whatever code used to set the global win from the collision path has to read the world's result instead. The race and startup tests already expect race::state().isWon(), and the scene's getRace().isOver(). The AppState include goes away here once nothing in this file uses it.

The tests should still pin down four things. First, the finish counts at any height above or below the prism, and the sweep is not deflected: the end position and the velocity are unchanged. Second, motion into a walled finish stops where it entered, at x near zero. Third, ending a sweep over the finish wins within that same sweep. Fourth, leaping across the thin strip in one sweep still counts, while passing beside or alongside it does not. All of this is now read from the world itself.